When an EDF+ file is closed with annotations it could not keep, the warning always says "N of M were left out". If every annotation got its record but some texts were cut to fit their slot, this count is zero or wrong. The warning should describe the truncation that actually happened.

CloseFile publishes a warning whenever the close result is EdfAnnotationsLeftOut. It always subtracts recordsWritten from annotationsWritten and reports that difference as annotations left out. The same status probably also comes back when every annotation fits into a record but a text is longer than its slot and gets truncated. In that case annotationsWritten is not greater than recordsWritten, so the message claims "0 of M were left out", or reports a meaningless difference. That misleads whoever reads the log. The count only means something when annotationsWritten exceeds recordsWritten.

I could add a separate status value for truncation. That would mean changing whatever produces EdfAnnotationsLeftOut and the VerifyClosedFile call, which takes closed == EdfAnnotationsLeftOut as its flag. It is simpler to branch on the counts. Keep the existing text when annotationsWritten > recordsWritten. Otherwise, report that texts longer than edfMaxAnnotationTextBytes bytes were cut, which reuses the limit that presumably governs the slot. If both things happen at once, only the left-out message appears. Tests should close a file in each situation and check the warning text, and should confirm that equal counts select the truncation wording.